Built-in function families are being moved from one way of registering to another, and nothing catches a function that drops out of the table or loses its argument count along the way. The function listing of `vlrun` should be checked against the canonical name list, with a valid arity for every entry.

The existing tests around `vlrun --list-functions` only check ordering, for instance that `show_debug_message` comes before `ds_list_create`. They would still pass if a function disappeared while its family is being moved to the new registration style. I want a guard that compares the whole table against tests/tools/Function_Names.txt. It should demand exactly the same set, because a missing name means lost registration, and an extra name means the list was not updated. I compare sorted output to the file as read, so the file probably needs to be kept in sorted order itself; that still needs a look.

The test runs the `long` form, where each line is a name followed by its arity. The arity must be either a plain non-negative integer or the literal "0-16", which probably marks variadic functions. An empty arity fails the check, which catches lines that lack the second field. Failing lines are printed so a broken entry is easy to spot.